Several commands can only be reached from the toolbars. Import, the zoom commands and the rotations have no menu items, and import and zoom have no keyboard shortcuts, so users who work from the keyboard or the menus cannot reach them. Right-clicking the toolbar area should list both toolbars by name so either can be hidden and shown. Window ▸ Cascade should leave windows large enough to use, whether they start tiled or maximised, however many are open. A View ▸ Smooth Lines option is also wanted. The shortcuts should be Ctrl+I for Import, Ctrl++ and Ctrl+- for zoom in and out, and Ctrl+0 to restore the zoom.

Today the document menu bar has a File menu running from New to Save As, then Print, Print Preview, Print Setup, the recent files and Exit. View holds only Toolbar and Status Bar, and Plot holds only Elevation and 3D-Elevation. The toolbars already carry Import, the three zoom buttons and the five rotation buttons, each with a prompt and a tooltip; the existing toolbar test checks that Zoom In has both. None of these commands appear in a menu, though, so from the keyboard they are out of reach.

I want the menus built from the same command ids the toolbars use, so that each item and its button share one QAction with the same prompt and enabled state. A separate, parallel set of menu actions would drift out of step with the buttons. Import goes under File, after Save As and a separator. Zoom In, Zoom Out and Restore Zoom go under Plot, followed by Rotate Left, Right, Up, Down and Restore Position. View gains a separator and Smooth Lines, which needs its own prompt string and its own What's This text. That text should say the setting is remembered for the next start, so it has to be persisted somewhere; I still need to check where the other settings are kept. The shortcuts belong on the shared actions: Ctrl+I, Ctrl++, Ctrl+- and Ctrl+0. The context help button is the one command left off the menus, because Shift+F1 already covers it.

The menu a right click gives over the toolbar area comes from QMainWindow::createPopupMenu, which names each toolbar by its window title. Since the user wants names that say what each bar is, I will probably need to set the titles explicitly to "Toolbar" and "Rotation". That menu's toggle actions have to show and hide the rotation bar. The View menu item should still control only the main toolbar, and the existing test for that must keep passing.

Cascading most likely goes through QMdiArea's own cascade today. When windows start tiled or maximised, I suspect it leaves them small or stacked too deep to use. I would rather lay the windows out myself, in stacking order. Each window is offset by one title-bar height per step, taken from the style's PM_TitleBarHeight. Each is sized to the viewport less two steps in width and height. Any maximised window is first shown normal again. With three windows this places them at 0, one step and two steps, and the last one fits exactly. With many windows, the offset has to wrap around or be capped so that no window leaves the viewport or shrinks below half the area's size. The topmost window should stay active.

For edge cases, cascading from a maximised child must not leave it maximised. A stack deep enough to run past the area, 23 windows in total, is the case that tests the wrap.

The tests should pin down the exact menu text with the new items and their shortcut suffixes, in both the document menu and the main menu. They should check that every toolbar id except 0 and the context help id has its action in a document menu, and that the four shortcuts are set on those actions. Pressing Ctrl+I in the view should open a dialog titled "Import Track". The toolbar-area menu should list "Toolbar" and "Rotation", and its second entry should hide and then show the rotation bar. For cascading, three windows should get the exact stepped geometries, with the last one active. After twenty more windows and a maximise, every window should be normal, at least half the area in each dimension, and inside the viewport.